The pressure plate's asset names (mesh, material, the gold glow and black dark textures) are spelled out as string literals in its render code. The level checker keeps its own copy of the same names, and the two can drift apart without anyone noticing. Each entity's asset names should be written down once and used everywhere from that single place.

Right now the plate file defines GLOW_TEXTURE as "gold_img" and DARK_TEXTURE as "black_img". renderPressurePlateEntity builds a MeshAssetNames by hand from "pressure_plate_mesh", the glow texture, "pressure_plate_mat" and the chosen emission. The level checker's typeAssets table repeats these same names for the plate and for every other entity type. I am moving that table into a shared per-entity asset description, PRESSURE_PLATE_ASSETS. The plate's two texture constants become its textures[0] and textures[1], and the render call gets its mesh names from meshAssets(PRESSURE_PLATE_ASSETS, emission).

meshAssets places textures[0] in the base-texture slot. For the plate that is gold, which is the same texture the hand-built struct used, so the drawing should not change. The emission choice stays powered ? glow : dark, and the placement and outline are untouched. Because the constants are constexpr and index into the shared table, that table has to be constexpr too, and this file probably needs to include its header. A test should confirm that the plate still draws with gold as its base texture, glows gold when powered, goes black when unpowered, and that the checker still reports the same asset names.